Building a device's layout and switching between device pages is slow in documents where every slot is used. Each device makes many numbered blocks, and each block key and block name goes through the general formatter. The containers grow one element at a time. Marking the Hask1 device fields also looks up every key by name, with a dynamic cast, each time the marks are refreshed. The page-switch and start-up budgets measured by the page benchmark should get cheaper. Block keys, block names, and which fields are marked must stay exactly as they are now.

Right now AppendBlocks calls platform::Format twice per block, once for the key with i and once for the name with i + 1. The layout and the output list grow as each block is pushed. MarkHask1DeviceFields runs a lambda that does TFieldLst::FindField plus a dynamic_cast for every key in every group. It does this on every call, even though the keys never change and a device's fields live as long as the device does. Together that is a lot of string building and lookups on a path the user hits every time they switch pages.

For the numbering, I'll write a small local formatter for the one shape these formats probably use: a single "%.2d" directive with a non-negative number. It copies the prefix, pads the digits from std::to_chars to two, and appends the suffix. Anything else still goes to Format: a negative number, no '%', a different directive, or a second '%'. That keeps the output identical, including "%%" or other directives, which drop back to the slow path. Replacing Format everywhere would be riskier than guarding this one caller. I also reserve `count` slots in the layout and the list up front. TLayout::Rows gets a matching Reserve of its summed row counts.

For the field marks, TDevice gains OwnFields(keys). It caches the resolved TField pointers, keyed on the table's data pointer and size, and a null pointer stands for a key with no own field. The Hask1 code then turns its groups into one static key table plus runs of (count, applies, checkDefault). The run counts must add up to the table length, 40. The 073 run must be skipped, not set, when IecVariantFixed is false, as before. A different table passed in replaces the cache.

Tests should pin down three things. Block keys and names must match Format output for zero and for numbers of one, two and three digits. A format that isn't "%.2d" must still be honoured. And CheckDefault marks must match the old per-key logic across protocols, roles and LAN ports.